Every time code builds a stored query from the program's database, the query is looked up by name and opened again. I want each stored query opened once per loaded program database and reused on later uses. A different loaded database must still get freshly opened queries.

Today CStoredQuery inherits from CQelQueryDef. Its constructor binds to ProgramDatabase(engine) and calls Open with the text loaded from nameId, so every short-lived instance opens the query again. An object that is itself the query def cannot share one opened query, so I am replacing the inheritance with a reference. CSymbolEngine will own a map from nameId to a unique_ptr of CQelQueryDef. It will also remember which GetProgramDatabase() the map belongs to and clear the map when that changes. CStoredQuery becomes a thin wrapper. Set forwards to the shared query, and a conversion operator to CQelQueryDef& keeps callers that pass it as a query def compiling. Any caller that used CQelQueryDef members directly on a CStoredQuery still needs a look.

ProgramDatabase is called first, so a missing database still raises the exception before the cache is touched. The map slot is filled only after Open succeeds. If Open throws, the slot stays empty and the next call tries again. Parameters now persist on the shared query between uses, so callers should set every parameter each time. CSymbolEngine's header needs the new members and the method declaration. Tests should check three things. The same nameId yields the same object. A changed program database yields a newly opened query. No open database still throws.